When a respondent draws a tight ring around an option label, or puts a tick just before it, text recognition can miss that label entirely. The mark then counts as unclaimed ink and the choice is lost. The reader should still find such marked options, so that real answers are not dropped.

Today creditPenInk credits each piece of pen ink to the nearest located label whose reach holds it. Whatever no label holds is only summed into RegionInk's unclaimed strength and merged into one unclaimedBounds rectangle. If the ring or tick is what broke recognition of the label, nothing is left that can win the choice back. The one merged rectangle is also too coarse to re-read: it can span several separate marks. So I am giving RegionInk a list of the unclaimed pieces themselves, as PenMarks. Because that list's type is PenMark, RegionInk has to move below the PenMark declaration in the header. creditPenInk appends each unclaimed piece there alongside the running sum.

In readRegions, and only for questions where fewer labels were located than the question has options, each unclaimed mark at or above kMarkStrength gets re-read on its own with a new single-line recognizeLine. It is read first over its bounds grown by a small margin, then in a strip to its right. The read text is matched against the still-missing labels, allowing a character or two of ring ink to be trimmed from either end. A match adds an option, takes that ink out of unclaimed, and removes the mark from the list. Tests should cover a label that is ringed tight, a label ticked just before it, and a stray mark that matches no missing label and stays unclaimed.